Writing the IP config file gives the caller no way to tell whether it worked, and no way to choose the new file's permissions. A failure only leaves a bare stderr line that does not say why. Callers need a success result, an optional file mode, and the underlying reason on failure.

Today GenerateIpConfigFunc returns void. It renders the record first, so an oversized record throws before the file is touched. It then calls writeFileAtomic, and if that fails it prints "Failed to open … for writing" with no trailing newline. The caller cannot react to the failure, and the message never says why the write failed. writeFileAtomic already takes an optional mode and is gaining an error-string out-parameter, so the header only needs to expose these.

I'll have the function return bool and take std::optional<mode_t> defaulting to nullopt. Existing callers then still compile, and an existing file keeps its mode when none is given. That means including <optional> and <sys/types.h> for mode_t. On failure I print the fixed line, now ending in a newline, followed by the error text when there is any. A null path still reports "(null)". Callers that ignore the result need a look. A test should pin down that it returns false and leaves the old file intact for a non-regular target. It should also check that a given mode is applied, and that an oversized record still throws before any write.